Running validate with a long timeline takes memory that grows with the length of the flight, even though the report only ever needs the few steps that led to a fault. Replaying a flight of tens of thousands of seconds into a module should take about as much memory as a short one. Otherwise real-length flights become costly or impossible to validate. A regression test should hold this in place.

The flight/replay check steps a module through every update cycle of the timeline. What validate keeps from those cycles, the steps behind a fault, so it can print notes like "led there: at flight time … (timeline row …)", probably grows with the cycle count today. So peak memory scales with flight length. I want what is kept to stay a handful of entries no matter how many cycles ran. The exact structure holding them needs a look. For the test I can't easily measure inside the child, so I'll use getrusage with RUSAGE_CHILDREN. Its ru_maxrss is the largest peak resident size among waited-for children (in KB on Linux). That is why I need sys/resource.h.

The test runs the shipped QV_VornGenerWng module with --only flight/replay and --format json twice. The first timeline is 2,000 s long (36,001 cycles) and the second is 30,000 s (540,001 cycles). Each has two rows on token 566, and each run must exit 0. Because ru_maxrss is a running maximum, the second reading can only grow. So I assert that it grows by less than 16 MB, which is loose enough to absorb noise but far below what fifteen times as many kept steps would cost. The failure message prints both peaks. Other checks are filtered out so that only replay's cost is measured.